Today, a picker for choosing a certificate and a prompt for a store PFX password or token PIN can only be provided by setting two callbacks directly on the Capicom back end. Callers then have to reach past the facade and cast to the concrete class. Behaviour should stay the same: pick from the store, possibly importing a PFX; ask for a password only when none is configured; treat a cancel as "Senha do Certificado Digital não informada: operação cancelada pelo usuário." It should instead come from a single interaction object that is set once on the facade, so the application and tests supply one "person" that any back end can consult.

Right now TDFeCapicom exposes two public std::function members. OnSelecionarCertificado receives a TArmazemCertificados and returns the chosen serial number, with empty meaning cancel. OnPedirSenha receives a TItemArmazem and returns an optional TTextoSecreto. SelecionarCertificado falls back to the base class's "not supported" error when no picker is set. SenhaParaChave returns the configured password if it is non-empty, if no prompt is set, or if the key needs no password, and otherwise asks. A nullopt from the prompt throws kMsgSenhaNaoInformada. The trouble is that these hooks live on one concrete back end, so the token tests do a dynamic_cast on SSLClass() to install them. Whoever owns the facade has no back-end-neutral place to put "the person at the keyboard".

I'll take the interaction from the facade, through FpDFeSSL.Interacao(), on each use, and move the two callbacks and their types into security/InteracaoCertificado.h. That header is what this header will include now. The Capicom header then no longer needs functional or optional. kMsgSenhaNaoInformada and its text also move out of this class. Its text must stay byte-for-byte, because the tests compare it literally. SenhaParaChave in the .cpp still refers to it by the bare name, so it has to resolve from the included header, probably at namespace scope. I could instead have kept the members and had the facade copy its callbacks into them. That would mean the interaction is copied at construction and goes stale if the user replaces it afterwards. Reading it at call time avoids that.

The edge cases stay as they are. With no interaction, SelecionarCertificado still defers to the base error, and SenhaParaChave still returns the configured, possibly empty, password unchanged. A configured password is never overridden by asking. A cancelled selection returns empty and keeps the held certificate. A cancelled prompt raises the clear message, never a wrong-password error, and a token is never asked a second time. The header comments on SelecionarCertificado and MaterialTLS need rewording to talk about the facade's interaction.

The tests should use a scripted interaction set through FSSL.SetInteracao. For the store key, the script answers first wrong and then right. The first MaterialTLS call throws ESenhaCertificadoIncorreta, the second succeeds, and the interaction records two requests whose serial number is kSerieCliente. With a configured password, the count stays at two. After unloading with a null reply, the call fails with the exact message and the count reaches three. For selection, a cancel counts one selection and leaves 3C0FFEE2 loaded, and a picker that imports a PFX still works.